The test helpers live in three places under three namespaces: `fakes`, `testing_support` and `support`. Tests have to pull in headers from `tests/unit` and `tests/host` just to find the service window or announce a volume. The module teardown test loads devicescan.dll through its exports, yet it depends on the unit-test service fixture, which is built around the service's internal class. I want one support area and one namespace that every test uses. A test that only sees the DLL should find the window and send device notifications without touching the service's internals. Behaviour must not change.

The module teardown test loads devicescan.dll with `LoadLibraryW` and drives it only through `QvCreateObject` and `QvDestroyObject`. Even so, it includes `tests/unit/support/ServiceFixture.h` to get `support::FindOwnServiceWindow` and `support::SendVolume`. It includes `tests/host/HostProcess.h`, probably for `TestPath`, to locate the DLL. From `tests/unit` it takes `TestThreads.h` and `fakes/FakeHost.h`, so it mixes `fakes::`, `testing_support::` and `support::` names. The fixture header includes `devicescan/DeviceScanSP.h` and finds the window through `DeviceScanSP::kWindowClassName` and `kWindowName`. That ties a boundary test to the service's class definition.

The cause is that the window lookup and the `WM_DEVICECHANGE` sender were written as fixture conveniences. They are not part of anything the SDK offers. I am moving them into the SDK as `sdk/ServiceWindow.h`, as `QvFindOwnServiceWindow` and `QvSendVolumeChange`. Any test or host can then use them without knowing `DeviceScanSP`. For the same reason, the DLL path comes from `qv::ProgramDirectory()` instead of the host-process helper. I could simply include the fixture header from its new place, but that keeps the dependency on the service internals, which is the thing I want gone. I also could copy the lookup loop into this test. That would duplicate the process-id filtering, which is easy to get subtly wrong.

That filtering is the edge case to keep. Test processes share one desktop, so the old helper walked `FindWindowExW` until the window's owning process matched the current one. The SDK version must do the same. Otherwise `window` could be another test's window, and the final `EXPECT_EQ(QvFindOwnServiceWindow(), nullptr)` after `FreeLibrary` could fail. For the path, I need to check that `qv::ProgramDirectory()` ends with a separator, because I append `..\\bin\\devicescan.dll` directly. The volume sender must still build a `DEV_BROADCAST_VOLUME` with `DBT_DEVTYP_VOLUME` and the given unit mask. The test announces Z: with `1u << 25`, both in `AnnounceZ` and from the `announcer` actor.

The helpers and fakes all move under `tests/support` in one `test_support` namespace. `Recorder`, `FakeHost`, `Actor` and `FinishesWithin` are renamed accordingly here. The lifecycle and soak tests need the same renames. `ServiceFixture` moves to `tests/support/ServiceFixture.h` and drops its own window helpers. The chrono overload of `FinishesWithin` goes away, so the remaining one takes milliseconds as a number. The lifecycle test then uses `kStuckMs` in place of `kPatience`. The soak test's two-minute bound becomes `2 * 60 * 1000`, and the fixture's `chrono` include can go. This file already passes `kBoundMs` as a `DWORD`, so it only needs the namespace change. The build files listing these headers and sources probably need updating too; that still needs a look.

The window class now has two definitions: `QV_SERVICE_WINDOW_CLASS` in the SDK and `DeviceScanSP::kWindowClassName` in the service. I will pin them together with a `static_assert` in the service fixture, which already sees both. If they drift apart, the build fails instead of the lookup silently finding nothing. I should do the same for the window name if the SDK header defines one.

For verification, the existing tests are the check, since behaviour should not change. In the teardown test, the window must be found after `Start` and gone after unload. The announcement must finish within `kBoundMs`, and destroying from inside a listener must still return in time with nothing created. The lifecycle and soak tests must pass under the new names, and the soak test must still find its own window after the random-message run.